The classification report has no space for who carried out the test. It should carry the testing organisation, its address and the tester's name, so a room's report can be handed on as a complete record. These texts need to be entered once, kept in the configuration file and reused for later reports, each within a sensible length.

The settings header only describes numbered settings today. A SettingDefinition ties a config id to an INI section and key, with a default and a range, and any stored value that is not a number or falls outside the range reads as the default. That model does not fit an organisation name or an address. Forcing text into it would mean bending Read and the Setting<T> wrapper for bool and int32. So I am giving texts a small definition of their own: a section, a key and a maximum length counted in UTF-8 characters. I leave reading and writing to the report feature that uses them, and the INI file is also gaining a Keys listing for a section. I am putting all three texts in a "report" section: organisation and tester capped at 200, address at 400. I need <cstddef> for std::size_t.

Several things still need checking: how the report feature trims input, how it counts characters against the limit, and what it does with newlines in an address when writing a single INI line. A test should pin the round trip of each text through the INI file, truncation at exactly the limit when counting multibyte characters, and empty values when the keys are missing.